The power-cut model that our crash tests rely on is never checked itself. If it kept a write that was never flushed to disk, or lost one that was, every test built on it would pass for the wrong reason. I want direct checks against a temporary folder for a handful of small write patterns. After a simulated cut, the folder must hold exactly what was made durable: nothing more, and nothing less. Unflushed file content may survive only as a shorter prefix of what was written. A write that goes around the tracked calls must be reported, naming the file.

This file already drives helper programs through `spust`, with a power cut requested at the end through `kVypadekNaKonci`. It then compares what is left in a `DocasnaSlozka`, for example in the commission-state checks around `overPoPadu`. All of those checks trust the model that decides what a cut throws away. I want a separate helper binary, built next to the okrsek one, that takes a scenario name and a folder and does one tiny sequence of writes. The test then only has to look at the folder afterwards.

I prefer one parameterised suite over separate TEST functions. Each case is a scenario name, the expected map of names to contents, and two flags, so the whole contract reads as one table. Each case starts from a folder holding only "stary" with "stary obsah". The "trvaly" case flushes everything, so "novy" survives with its full 10000 'n'. The "obsah-nezapsan" case has the file renamed and its folder flushed, but its data never flushed. Its name must survive, but its content may be any shorter run of 'n', including empty. For that case I assert that "novy" exists, check that it is under 10000 bytes and all 'n', and then drop it before comparing the rest. In "slozka-nezapsana", a new folder whose entry was never flushed into its parent disappears along with the flushed file inside it. In the "prejmenovani", "nahrazeni" and "smazani" cases, unflushed directory changes must be undone, so only the original "stary" remains, unchanged. When I list the folder, directories get a trailing slash and an empty value, so a leftover directory shows up as a mismatch instead of being skipped.

The "mimo" case checks the opposite: a write that bypasses the tracked calls must not pass silently. There I only require that stderr, with the helper noise filtered out by `mimoPomocniky`, mentions the path of "cizi". For every other case that filtered stderr must be empty. In all cases the exit code must be 0, because the cut is simulated at the end and is not a crash of the helper.

gtest parameter names may only contain letters, digits and underscores, so the name generator removes the hyphens from the scenario names. The scenario bodies live in the new helper. Its build target and the definition of the path constant it is reached through still have to be added alongside.